On a vehicle's detail page with a long fuel log, someone using only the keyboard can reach the end of every fill-up and Tab onto the button under the list. Pressing "Show fewer" there shortens the list, and the page must then come back to that button with the short list's last fill-up beside it, the keyboard still on the button. Pressing "Show all" again should put the keyboard on the eleventh fill-up, where the button was, fully in view. Without this, the keyboard user is left looking at empty space or at something they did not pick.

The long-history page tests already check that "Show fewer" stays in view after the end and that Page Up and Page Down move by a screenful. None of them follows the focus round trip through the show button with the keyboard. That round trip needs its own check. When the list shrinks from all the records to ten, the scroll area's content gets much shorter. The viewport can end up past the new end, or scrolled to where the button no longer is. When the list grows again, focus has to move somewhere sensible, and that place has to be scrolled into the page's view, not just into the rows view's own viewport.

I want a test, thePageFollowsTheShowButtons, that opens the long vehicle at height 600 and shows every fill-up. It puts the keyboard on the rows, presses End, and waits until the last record shows. Then Tab should land on the show-all button. Pressing Space on the button and settling the layouts, I expect the following. The text reads "Show all" with kRecords. The model has 10 rows. The keyboard is still on the button, and the button's whole rect lies inside the page viewport. Row 9 shows too. The failure message should carry the button's y against the viewport height, so a miss can be read without a debugger.

Pressing Space again should give all kRecords rows. Focus should be on the rows view itself with current row 10, the eleventh fill-up. That row's visual rect, mapped into the page viewport, should be inside it, and showsRow on the page should hold for row 10. I check it in the page's view because a row can be scrolled into the inner view yet still lie outside the outer scroll area.

I use settleLayouts, not QTRY, after each press, so that the checks run on the finished layout and not on a midway state. The inView helper maps a widget-local rect into the page viewport and checks containment, which works for the button and for a row rect alike. Whatever the screen code does to scroll and move focus after the toggle is what this test should pin down, and that code still needs a look to make sure it follows the button and then the new row.